Every reshape or copy into a row array allocates a brand-new block, even when the array already holds a block of about the right size. The program keeps one target array between commands, so repeating mirror, rotate or fill on a picture of the same size pays for a fresh large allocation and the first-touch cost of new memory every time. Reshaping and copying should reuse the memory already held when it fits and is not far too large. They must still release an oversized block, keep rows correctly laid out, and leave the array empty when allocation fails.

Today both setShape overloads start with clear(), which resets data_ and empties start_. allocate then makes a new block with make_unique_for_overwrite. Copy assignment builds a new block, copies into it, and swaps it in. The move operations are defaulted. Nothing records how large the held block is, so there is no way to tell whether it could serve the next shape. Every command that reshapes a kept target therefore frees and reallocates a picture-sized buffer.

I will track the block size in a capacity_ member. A block is reusable when data_ is non-null, capacity_ is at least the need, and capacity_ is no more than 2 * need + 4096. Without the upper bound, one huge picture would pin its memory forever behind a tiny one. The additive slack lets small shapes keep their block. In allocate, when the block is not reusable, I reset data_ and zero capacity_ before allocating, so the old block is freed before the new one is requested. If make_unique throws, the array is left empty, because setShape has already cleared start_. setShape now clears only start_ and not data_, except when rows or lengths are empty; then the full clear() runs. The comment already says contents are undefined, and with reuse they will hold stale pixels, so callers must keep writing every element.

In copy assignment I copy other.start_ into a local first. If that copy throws, nothing has changed yet. I only reallocate when the block is not reusable for other.totalLength(), and I assign data_ after make_unique succeeds. The defaulted move no longer fits: it would leave capacity_ stale in the moved-from object and relies on the moved-from start_ being empty. So I write the move explicitly, zero the source's capacity_ and clear its start_, and have the move constructor delegate to it. clear() also has to zero capacity_.

Reuse only helps if routines write into the caller's array. The fill routine SetAndCrearTabBGR now builds a local array and move-assigns it into out, which throws away the kept block. I will reshape out directly. Its bad_alloc path already calls out.clear(). While there, I can copy row 0 into any later row that is no longer than it, since every row starts with the same pattern. Other geometry routines that build a temporary and move it into the target probably deserve the same look. A benchmark comparing a fresh target with a kept one would show whether reuse pays off.

A test should check these things. After reshaping to an equal total, row(0) keeps the same address. height and rowLength are right, and row(4) minus row(0) is 4 times the new row length. Copying a larger array into a smaller block grows it, gives correct contents, and leaves the two arrays with different storage. Copying a tiny array into a big one gives the right tiny shape. A moved-from array reports empty, and the moved-to array keeps its data.